The A/V offset keys can push the offset without bound, well past anything the command line accepts. Pressing the offset up or down keys should stop at the same limits the command-line option enforces, so the two ways of setting the offset stay consistent.

Right now session_press handles av_offset_down and av_offset_up by subtracting or adding av_offset_step_ms to s.settings.av_offset_ms with no check at all. Holding a key can walk the value to any size, including values the command-line parser would reject. That leaves the session in a state that cannot be reproduced from the command line, and it may confuse later code that probably assumes the validated range. I'll clamp the result symmetrically with std::max against the negative limit and std::min against the positive one. The limit is the one the option parser already uses, so I'll include core/options.h and reuse max_av_offset_ms rather than define a second constant that could drift.

One edge case is a limit that is not a multiple of the step. Clamping after the step makes the last press land exactly on the limit instead of stopping short or overshooting. I still need to check whether std::min and std::max need <algorithm> included here, and that av_offset_ms and max_av_offset_ms have the same type so the calls deduce one type. A test should press each key many times from zero and expect the value to settle exactly at plus or minus max_av_offset_ms. It should also check that a single press from inside the range still moves the value by one step.